Every training run seeds its random numbers from the clock and the process id, so two runs on the same inputs never behave alike. This makes regressions hard to reproduce and results hard to compare. Users want a way to ask for a repeatable run.

Right now buildNetwork calls std::srand with the current time XOR the process id before parsing the configuration. Anything in network setup that draws from rand(), probably the initial weights, is therefore different on every run. The batch loader has the same problem: it seeds its per-worker mt19937 engines from std::random_device. I want one source of truth for whether the run is fixed, so I am adding a small RunSeed helper with a fixed(&seed) query. Both places will consult it and fall back to today's seeding when it says no. Scattering ad-hoc environment reads in each file would be worse.

In buildNetwork I seed srand with the fixed value when there is one. Otherwise I keep the time^pid expression exactly as it is. The loader still mixes the worker index into each seed_seq, so workers differ from each other but repeat across runs. A test should build the network twice with a fixed seed and check that the initial weights match. It should also check that the first batches are identical when one worker thread is used.